When a connection ends while its connection check is still in the client's self-check, nothing stops the self-check. The end of the connection then has to wait for the self-check to finish or reach its own time limit. Ending a connection should also stop a self-check that is running for its check. In that case the check should not start and should give no result, and the end should not wait.

Today `run_connection_check` calls `read_capabilities(pointer, *script)` through a `runtime::RuntimeCapabilitiesReader`, and that reader takes no stop token. The check's own process gets `stop`, but the self-check that runs before it does not. The self-check is a client run like any other, so a connection ending during it has to wait out its bound. I want to give the reader the stop token. `read_runtime_capabilities_within` will take a `std::stop_token`, return nothing if a stop has already been requested, and set `command.stop` so the process is killed. I am adding a check-specific reader type that takes the token, plus a default that uses `runtime::kSelfCheckTimeLimit`. I am not widening the shared runtime reader type, because other callers probably don't need a token; that still needs a look.

An edge case: a self-check that is stopped returns an empty capability list. That looks the same as a client without `connectionCheck`, which would wrongly report "not supported". So after the read I test `stop.stop_requested()` and return `check_without_result()`, and the check never starts. The client command context default and the existing tests' reader lambdas need the new signature. One test should hang the self-check with a bound far past any wait and end the connection. It should confirm that the end returns promptly, that the self-check process dies, that the answer is `check_without_result`, and that only the `--self-check` run happened.